The pause lengths the SDK waits around sensor exchanges are scattered as separate constants across several files. These cover register writes and reads, batch mode switches, network apply, reconnects, reply waits and receive retries. Some values are duplicated, such as the 10 ms register read in two places. Tuning the timing for a kit means hunting through each file and risking drift between copies. The pauses should live in one place and keep the same meaning everywhere.

Right now the header gives write_register a default delay through a class constant, item_write_delay_ms. The source keeps read_delay_ms and position_delay_ms in an anonymous namespace. The batch code has its own settle_delay_ms, and the network code has apply_delay_ms. The connection class holds its own group of pause constants, and read_user_regs uses a separate 10 ms read delay that is the same as read_delay_ms. Nothing ties these together. I plan to collect them in one kit_pauses object and have every user refer to its named fields: register_write, register_read, batch_mode_switch, network_apply, batch_position, reconnect, reply_wait, raw_reply, receive_retry and after_receive_reconnect.

Because the header's default argument will then refer to kit_pauses.register_write, the header has to include sdk/net/kit_pauses.h itself. The object must also be usable in a default-argument expression. Removing item_write_delay_ms means its users in the batch code must switch over. Other callers outside these files probably also need a look. A test should confirm that each field keeps its old value: 2, 10, 500, 3, 300, 50 and 100 ms. It should also confirm that the write_register default still comes out as the register-write pause.